Several test fixtures each copy the same setup block: a simulated bridge library with its scoped install, a virtual clock with its scoped install, a recording sink, a device list published as the singleton, and the demo scenario installed into the simulator. The copies are drifting apart, and new tests have to paste the block again. The same simulated environment should be set up from one place, and the dev-list tests should use it like the other fixtures do.

Right now DevListTest declares its own SimBridgeLib with a ScopedLib, a VirtualClock with a ScopedClock, a RecordingSink, a TNxDevList, and a small Publish struct. Publish calls TNxDevList::SetInstance on construction and clears it on destruction. Scenarios go through Sim::InstallScenario(lib, ...). The hostile-input, action and update fixtures each carry their own copy of this, with small differences. Some publish the list in SetUp or in a constructor, and some never publish it. The hostile-input and action copies each manage their own temp dir and TMPDIR. The fix is to move the simulator setup into one shared base, SimRig, which each fixture inherits as protected. Its Install() then defaults to the demo scenario or takes a custom one.

The one subtle point is member order. The `events` DevEventRecorder registers with the list when it is constructed, so the list has to exist before it. Inheriting SimRig keeps that true, because base classes are built before members. That is why I use a base class and not a member. Probably SimRig publishes the list itself, since I am dropping Publish. The tests should show that the demo controller still shows up once after Update(), and that adding a bridge through Install(sc) still works.